The fuzz harness for serial device names checks only how a port text becomes a device name. Texts of the form "device-id:mode", which pick a port by its instance id instead of a COM name, are never checked. Parsing them is easy to get subtly wrong: where the text splits, how blanks are trimmed, when a COM-style name is not taken as an id, and whether the id then finds its port. I want the fuzzer to also assert the contract for that id form, so that any random input breaking it fails loudly.

Today the fuzz entry point reads a text, cuts it at its first NUL, and runs CheckText on it. For texts over 1023 characters it runs CheckText again on the cut that CSerialPort::Open copies. CheckText exercises only the name path. SerialDeviceId, which splits a text into a device id and a mode, and MatchSerialDevice, which finds the port carrying that id, get no coverage. I want the fuzzer to hold them to a stated contract. I will also write that contract into the header comment next to the existing one.

The contract has two branches, keyed on whether SerialDeviceId accepts the text. If it refuses and the text has no ':', that is fine. If it refuses and there is a ':', the trimmed part before the first colon must look like a COM port. That means an optional "\\.\" or "//./" prefix, then an optional case-insensitive "COM", then only digits. Anything else there should have been taken as an id. This inverse check seems better than re-implementing the parser. It only states what counts as a COM form and leaves the parser free to reject such texts. Note that an empty part, as in ":9600", also passes this check, so refusing an empty id is allowed.

If SerialDeviceId accepts, the text must contain a colon. The mode must equal everything after the first colon, verbatim. The id must be non-empty, contain no colon, neither start nor end with a space or tab, and occur inside the text before the colon. Checking that it occurs there is looser than recomputing the trim exactly, but together with the edge checks it catches most splitting mistakes. I use unsigned-char casts around toupper, tolower and islower so that high bytes from the fuzzer do not hit undefined behaviour.

To tie the parser to the matcher, I take the accepted id and flip the case of every letter. I wrap it as "USB\" + id + "\1" and put it as the instance id of a single port whose name is "COM9" and whose last field is true. MatchSerialDevice must then return exactly that port's pointer. Flipping the case pins down that matching ignores letter case. The wrapping pins down that the id is looked for inside the instance id rather than compared to the whole string. This needs the cctype and vector headers, and a look at SerialPortInfo's field order to be sure the instance id is the third field.

The new check runs once per input on the full text, right after the first CheckText and before the 1023-character cut. The id form does not go through that copy in the same way, so one call is enough. Failures go through the existing Fail helper with short messages, one per broken rule, so a crash report names the exact rule that broke.